Our test helpers give up after a fixed number of seconds: 10 in this link-pair helper, and 5, 10 or 20 in other tests. Under ThreadSanitizer on slow, busy machines, passing tests can hit these limits and fail spuriously. Waits should end on the awaited event itself. The timeout should only bound a test that is already broken, and it should be long enough never to trip on a healthy run.

In this file, Recorder::waitFor waits on a condition variable with a fixed 10-second limit. connectPair waits up to 10 seconds for the listener's accepted future and reports "the listener accepted nothing" if it runs out. Both limits are hand-picked durations. The cause of the flakiness is that these are timing guesses rather than failure detectors. A slow sanitized run can simply take longer than that, and the test then reports a failure that is not real.

I do not want to bump each literal separately, because they would drift apart again. Instead I want one shared constant: corvane::testing::kLastResort, three minutes, defined in Waiter.h next to Waiter and eventually. Those helpers and ChildProcess::readLine default to it too. This file then only needs the include and the constant in both waits, and the failure paths stay as they are. Other call sites, including raw poll() calls with millisecond counts, need the same treatment. No new test is needed beyond passing runs staying green under TSan.